Several device test fixtures each repeat the same check for whether a sound server answers: skip the test when none answers, or fail it when SORN_REQUIRE_SOUND_SERVER=1 is set. Copies of that check can drift apart. The decision should live in one place and behave the same in every fixture.

Today SoundServerDeviceTest::SetUp checks ServerAnswers() inline, then FAILs when ServerRequired() holds and otherwise calls GTEST_SKIP. The AlsaOnPulse fixture elsewhere repeats the same block. I plan to move it into one inline free function in the shared header, next to the fixture, so any fixture can call it. A base class would not fit, because AlsaOnPulse derives from ::testing::Test with its own SetUp. The catch is that GTEST_SKIP and FAIL only return from the helper, not from SetUp. Each caller therefore has to check afterwards and return: my fixture uses Stopped(), and AlsaOnPulse checks IsSkipped() || HasFatalFailure().

I also need to include this header from the ALSA test, which probably needs a closer look. The outcomes to test are these: with no server the test is skipped, with the variable set it fails, and neither UseSoundServerDevices nor the pactl setup runs after the helper has stopped the test.